The option table can't tell what keywords an option accepts. So the help text and the shell completion have no way to list valid values. The compression options are the worst case: every format shares one table, but each format accepts only its own keywords plus NONE. The help and completion should offer exactly the valid values for each option.

Right now an OptionRow holds only the long name, the short name, the value way and the apply callback. The KEYWORD macro bakes the table into a stateless lambda that calls keywordCode. After that, nothing outside the lambda can find out which table an option uses. The compression options are harder still. BMP, EXR, PNG, TGA and TIFF all resolve through KT_COMPRESSION, and only a CompressionGroup says which keywords belong to each format. I'll add two trailing fields to OptionRow, a table index and a group. They default to a sentinel meaning "no keyword" and to CompressionGroup::None, so TEXT, INTEGER and SWITCH rows need no edits. KEYWORD can append the table after the lambda, and a COMPRESSION wrapper can append the group as well.

keywordList gives help and completion one helper to call. It walks the table in code order and, for a grouped compression table, keeps code 0 and the rows of that group. This header will need to include the keyword-tables header for CompressionGroup. Tests should check that every keyword row carries its table. BMP and TGA must both map to the BmpTga group. Non-keyword rows should keep the sentinel. For a given group, keywordList should return NONE followed by only that group's keywords.